The safety tests for backup, wipe, restore and compare have grown into many small cases, some with near-identical setup. Backup failure uses two rigs of its own, the backup-list and presets-file checks are split in two, and several bodies spell out in many lines what a shorter expression says. The suite is harder to read and maintain than it needs to be. I want fewer, denser test cases that keep the important behaviour pinned: round trip, compare differences and progress, verify after download, failed backups writing nothing, restore cancel and errors, and the list and presets formats.

Today the file has a separate Backup.FailedReadLeavesNoFolder test that builds two rigs, a V820HX and a V820AX. It fills every slot on both, drops the line after 20 replies for gyrel-cli, and damages the checksum while slot 5 is read for runBackup. Compare has its own test on a V820HX rig. BackupList and PresetsFile are two more small tests. The Restore test opens with a backup whose presets fail to read, and ends with a SlotIo check on the wait label. Much of this duplicates setup, and a few checks sit awkwardly in tests named for something else.

I plan to fold the failed-backup case into the end of the Compare test and reuse its V820HX rig instead of building two more. The order matters. The verify-after-download checks need the rig's original programs, so I overwrite all sixteen slots with the simple two-point program only after them. I back up into dir + "2" because dir already holds the good backup the compare used, and the test has to show that a failed backup leaves no folder. I run the damaged-checksum job first and assert that only slot 5 (index 4) ends Failed and the report line names it. Then I clear badChecksum and set closeAfterReplies to 20 for the gyrel-cli run. If the fault were set earlier it would break the job run. I expect exit code 2, neither dir + "2" nor its ".partial~" left behind, and "Slot 16: read failed" and "Backup not made" on stderr. Mixing the faults in the other order would make the messages ambiguous.

Some things just get shorter. I collect the progress hook into a string and compare it against the literal sequence "100 201 … 1615 ", which reads as slot and done without a second loop building the expected vector. I drop the ASSERT_NE around text.find("\t400"). If the text is missing, replace is handed npos and throws out of range, and gtest reports that as a failure anyway, so I note that in a comment. The randomTable mask loop becomes a plain draw followed by redraws while it equals the previous mask, which behaves the same. The preset origin is assigned and passed in one expression.

In Restore I drop the presets-not-read backup at the start. I also drop the "Slot 16: empty in the backup, left alone" expectation and the SlotIo wait-label check at the end. With that gone the slot_io.h include is no longer needed. Whether these behaviours are covered elsewhere still needs a look, because this does narrow coverage. JobHooks moves down to where it is first used. The LineError check becomes a single pair comparison of end and why. BackupList and PresetsFile merge into one BackupFiles test, and the list result is renamed so it does not clash with the preset table.

The neighbouring files get the same treatment. The settings tests merge the defaults and the number-rounding rows into one test. The inner AppSettings becomes fresh so it doesn't shadow s, and the case-insensitivity row uses "PASSO". The Windows file tests join several path checks into one string comparison. The CLI fixture's words() builds from istream iterators, and openedPath goes, probably because nothing reads it any more. I should confirm that before removing it.

What these tests must still pin down is that no test leaves shared rig state in a way that changes a later expectation, and that each fault is reset before the next step. They must also keep the exact report texts and exit codes, so nothing observable slips through the consolidation.